A test double device always takes written bytes straight into its output, so tests cannot act like a peer that sends requests but never reads replies. Tests need a way to hold replies back, so that bytes count as unsent, and to release them later. This lets tests check how the HTTP connection behaves when replies back up.

Today the BufferDevice's writeData appends every write straight to `output`. It does not override bytesToWrite, so unsent bytes probably always count as zero. That means a connection that checks queued reply bytes against writeBehindBytes never sees a backlog, and a test cannot check that pipelined requests stop being read while replies wait. I want a switch, holdOutput, that sends writes into a separate `held` buffer instead. bytesToWrite will report `held.size()`, which works like a socket whose peer does not read. I also want releaseOutput, which clears the flag, moves `held` onto `output` and emits bytesWritten with the moved count. That signal matters because the connection probably waits on it to resume reading or writing.

The hold belongs in the device, not in the test itself, because the connection only ever sees the device's counters and signals. The planned test sets holdOutput before feeding 1000 pipelined requests. It checks that most input stays unread and that `held` stays near writeBehindBytes. It releases the output and expects all replies to arrive. A second run with idleTimeout set never releases, and it expects the connection to finish with input still unread.